When I add items through the item sheet from the upper (input) list, only that list refreshes. Any output the sheet also defines stays missing from the lower list until I reselect the node. Both lists for the block should show the new items right after the sheet closes.

Right now `CListViewTag::AddItems` runs the sheet hook and marks the document modified if it returns IDOK. Then, if there is equipment, it refills only its own view with `Fill(m_pEquipment->m_hEquip, m_nTopicIndex)`. The sheet edits the whole topic, inputs and outputs alike, so the sibling list in the same `CChildFrameChan` keeps showing stale contents. I plan to add an early return when there is no equipment. Then I get the parent frame, cast it to the channel child frame, and refill both the upper and lower lists with the same handle and topic, skipping null views and this view. This view refills last. This needs the frame's header included. A dynamic_cast keeps other frame types working as before.

For the test, I extend the existing main-window test. A stubbed sheet function pushes a "Lamp" item onto the topic. I call `AddItems` on the upper list and check that the lower list now has two rows, one of them "Lamp". I don't assume the row order, since the sort order is probably not fixed here.